A quick tap is lost when the key or mouse button goes down and comes back up between two frames. The held state is already false again by the time anyone polls it, so the toolbar, which checks "held" rather than counting hits, never reacts. A press that starts and ends within one frame should still read as held for that one frame.

Right now handleEvent writes straight into flat arrays. A non-repeat key down sets keys[code] true and bumps hits[code]. Key up clears keys[code]. Mouse buttons do the same with buttons and clicks. When the down and up events both arrive in the same pumpEvents loop, the up event wipes out the down before keyDown or mouseDown is called. Only the hit count is left, and the toolbar polls "held", not hits. I don't want to patch each consumer to also check hits. The better fix is for the held state to remember that a press happened during the current batch. So I'm pulling the arrays into a small pressState template for both keyboard and mouse, with press, release, isHeld, takeHits, flush and a beginBatch call at the start of pumpEvents. beginBatch starts each batch of events, so a press that was latched in the last batch only reads as held for that one frame. The range checks move into pressState too, except that mouseDown and mouseHits still refuse button 0 themselves. Auto-repeat must still not count as a press.

The test should push down and up events for both space and the left button, then present once. After that, keyDown and mouseDown should be true and mouseHits should be 1. After the next present both should read false, and keyHits should still be 1, since nothing has taken the key hits yet.